When a movie is exported, every frame goes through conversion to B,G,R and back before it reaches the codec. This happens even for frames that are just a decoded clip at the project's size with nothing drawn over them, and each round trip loses quality. Untouched frames should reach the codec as the decoder produced them. The exported movie should then match ffmpeg's own transcode of the source. Frames that a filter changed must still show the filter.

Right now `TAviCompress::CompressFrame` passes `frame_.scanLine(0)` and `frame_.stride()` to `codec_->compress`. The encoder therefore only ever sees packed rows, which it converts with its own converter or `sws_scale`. Any knowledge that the bitmap is still an undrawn decoded picture is lost before the encoder gets it. I'll have the constructor mark `frame_` as accepting source pictures. I'll also hand the whole bitmap to the new `VideoEncoder::compress(const TBitmap&, bool)` overload. That overload checks for a `DecodedPicture` whose format, size and colours suit the codec, and falls back to the row path otherwise. So the decision lives in the encoder, which knows its pixel format, rather than in `TAviCompress`. The uncompressed path, with no selected handler, keeps the packed copy.

I'll also expose `PassedThroughFrames()`, which returns the codec's count, or 0 when there is no codec. A test can then pin down how many frames skipped conversion. The test I have in mind is 15 MJPEG frames with a negative filter over frames 5 to 9. It should count 10 passed-through frames. The unfiltered frames should equal ffmpeg's transcode at the same quantizer, and the filtered ones should come out roughly inverted.